Tests that drive senders and other components by an injected clock each build their own fake clock. One uses a static atomic counter that only the device responder moves. Others use stepping lambdas or globals that add a fixed step at every read, and each needs hand-written resets. The copies differ in small ways and are easy to get wrong, for example by forgetting to reset the start value between cases. I want one shared test clock that every such test uses, so a test clock's behaviour is defined in one place and each test states its start and step plainly.

In this file, ExpectReadsEndAfterTheTimeOut keeps its own clock: HidDeviceNow() is a function-local static atomic, HidDeviceClock() loads it, and the test sets it to 5000 and moves it by kReadMs inside the responder on each read. The sender's m_clock points at HidDeviceClock. Elsewhere the same idea is repeated with different shapes. HeldActionClock has its own private atomic. Several sender subclasses keep static counters that step by 1000 or 40000 ms on each look. Some tests reset those counters by hand (g_tulmNow, g_discardNow, QX206SteppedSender::now), and one test returns a constant 7. Every variant must be a captureless function so it fits a plain function-pointer m_clock. That is why they all lean on statics.

I am gathering these into one shared clock in its own header. It needs a start value, an optional step added on each read, and an explicit advance. This file uses start plus advance with no step: the clock moves only when the device answers a read, the same as now. Other tests use start plus step, and a standing clock is start with no step. Setting the start in the same call that sets the step removes the separate reset lines that were easy to forget. The shared clock probably needs to stay atomic, because the responder here and the held action clock may run off the test thread. That needs a look when I write it.

Each test that had a private clock has to move over: the held action clock, the stepped senders, the key image poll tests, the sector sender tests and the serial discard test. They all keep the results they assert today. This file's check stays the same: SendStream ends in DEV_TIMEOUT once the block's time-out has passed on the sender's clock.